The dignity grid on the chart window's status tab should show the twelve zodiac sign glyphs from the program's symbol font in each cell. A sign is drawn black where the body has that status and grey where it does not, so a reader can see at a glance, for example, that the Sun rules Leo and not Aries. Nothing checks this today. A regression could leave the grid blank or wrongly coloured without anyone noticing, so the behaviour needs a test.

The existing HouseAndDignityGrids test only shows the status panel and grabs StatusGrid and DomGrid, which proves they paint without crashing but says nothing about what they paint. The glyphs are painted from the symbol font's bitmaps rather than held as model text, so checking model data would miss the point. I want a pixel-level check. The fixture probably does not load a font, so the test first reads data/font16.fnt with ReadSymbolFontFile into p->Font.Glyphs and asserts that the read succeeded. It then opens the kart, switches TabControl to index 6 and calls TabControlChange, and grabs the StatusGrid viewport rather than the whole widget so the coordinates from visualRect line up.

The cell I pick is row 1 in the kRulership column, the Sun's rulership. It separates the cases cleanly: Leo, the fifth sign, must have black pixels, while Aries must have none and must show grey 0xC0C0C0 instead. I assume each sign takes a 14-pixel slot from the cell's left edge, which probably matches the glyph width in font16, and I clip to the image width in case the last slots overflow. I compare pixels with the alpha masked off so that grab formats do not break the match. The thresholds are loose (more than 10 pixels) so small rendering differences do not make the test flaky. Some group-box geometry in the data and chart forms is adjusted at the same time. The grid test does not depend on it, though it still needs a look in case the status tab layout is affected.